Line drawing is slower than it needs to be when a whole line lies on the surface. In that case no point needs a bounds test, yet every point still has its address worked out from scratch, and the choice between opaque and blended writing is made again at each point. Lines are drawn often, so this cost adds up. The inner loop should do less per point. The pixels written must stay exactly the same for every line, colour and alpha, on 32- and 24-bit surfaces.

In lineWith, when both ends pass isInside, the walk already skips the per-point test. Each step, though, still forms int32_t(major) * majorStride + int32_t(minor >> 16) * minorStride from the pixel base and checks opaque before writing. I mean to start one pointer at the first point. Each step then moves it by the major stride, signed by step, plus (next - line) * minorStride, where line holds the last minor row or column. That difference is always zero or ±1. It stays exact because it comes from the same minor >> 16 that the old code used. I count steps up to last, which is |majorEnd - majorStart|, instead of comparing major with majorEnd. To hoist the opaque branch I wrap the loop in a generic lambda and call it twice, once with a plain store and once with blend.apply. Each call gets its own loop, which likely inlines. Making majorStart and majorEnd int32_t up front would be simpler, but I leave Wide alone because the clipped path below still uses it.

Edge cases: a single-point line (last is 0), negative steps on either axis, and steep lines where minorStride is 1. The clipped path does not change. For the test I add reference::drawLine, the earlier point-by-point DDA in 64-bit arithmetic, and compare random lines against it. The lines are mostly on the surface, some cross its edges, some are far out, with extra horizontal and vertical cases, varying alpha, and some 24-bit surfaces.